After a blocking connect that the service refuses, asking the client for the refusal reason right after the connect returns can give an empty string, or a stale one. The answer should always be the service's reason for refusing the latest attempt, and empty when that attempt was not refused. Callers depend on it to report why they could not connect.

Right now NetClient clears RefusalReason at the start of Connect. It fills the reason only in its OnRejected listener, copying connection->RejectReason. But Session sets the connection to State_Closed, which probably wakes the blocked connect, before it runs NotifyListeners for OnRejected. So a caller that wakes and calls GetRefusalReason can run before the copy happens. Adding more locking in NetClient cannot fix that ordering. So I am moving ownership into Session. It keeps LastRejection under its own RejectionLock, clears it in Session::Connect under ConnectionLock, and stores message.Tag before SetState. GetRefusalReason then just forwards to GetLastRejection, and the per-connection RejectReason field goes away.

Dropping the OnRejected override loses its forwarding to OnDisconnected. I still need to check whether the SessionListener base or Session itself routes rejected connections to OnDisconnected, or the client's disconnect handling could be skipped. A test should refuse a blocking connect and check the tag immediately after Connect returns false. It should then check that a following connect that is not refused leaves the reason empty.